The responsiveness benchmark for the window, run on a generated pair of about 300k nodes, covers only three things today: showing the Differences tab, a switch there, and F8. The window can now do more. It can show only the decisions, find text and step through the matches, undo and redo a switch, and go back to Differences from Result. None of these is measured, so a slow path in any of them would go unnoticed. Each of these user actions should get a measurement with the view painted, set against the same in-process comparison baseline.

The benchmark file builds a compared view of a large generated pair once. It times a few interactions, painting the view after each one so the figures include what the user waits for, and the engine-only comparison runs in the same process as the baseline. The existing cases after LoadBothAndCompare are ShowDifferencesTab, SwitchOnDifferencesTab and NextDifference. The last two move the selection with selectNextDifference. On ContentView the window has gained setDecisionsOnly, find, findNext and undoStack. The item view's stepping is now about decisions, so I probably need to move both existing cases to selectNextDecision. That keeps the file building, and it keeps F8 measuring what F8 does now. The header comment names what is measured, so it has to list the new cases too.

For the decisions-only filter I want both directions in one iteration: on, paint, off, paint. Timing only the "on" direction would leave the view in the filtered state for the next iteration, and the loop would then measure a no-op. I'll note in the comment that each iteration is two steps, so a reader halves the figure. I'll also record the filtered row count from currentView().model() as a counter. That shows how many lines the filtered view held, which makes the time easier to judge.

Find needs two cases. The first is F3, the next match of a text that appears on many lines. I'll search "enabled" once outside the loop and store the match count as a counter, since find returns the number of matches. Then each iteration is only findNext plus a paint. The second case is typing in the find field, which searches every node. Running find with the same text twice might be short-circuited and measure nothing. So I'll alternate between "a" and "comment" in each iteration, which forces a real search each time, and paint after the pair.

Undo and redo need a switch on the stack first. In setup I'll clear the current index, select the first decision and switch it. Then each iteration undoes, paints, redoes and paints, so the stack ends each iteration where it started. Again that is two steps per iteration. One thing I need to check is whether undo changes the selection or the derived result in a way that makes later iterations cheaper. Given how the loop is built, it probably does not.

Going back to Differences from Result is about where the user was: the selection and scroll should be restored, not rebuilt. Here only the return trip should be timed. I'll pause timing while selecting the Merged tab and painting it, and resume before selecting Difference and painting. PauseTiming has per-iteration overhead, but next to a 300k-node view that should be noise. I also select a decision beforehand so there is a position to return to. Since the result is now derived when asked for, the first visit to Merged may pay for that derivation. Keeping it outside the timed part keeps this case about the tab switch.

Every case shares the one comparedView, so each one must leave the view in a state the next can use. Each new case starts by selecting the Differences tab. ToggleDecisionsOnly ends with the filter off. UndoRedo leaves one extra switch applied, which the later BackToDifferences tolerates. Each case gets a BENCHMARK registration in milliseconds like the others. What matters most is that every timed region includes a paint and excludes setup.